On a Wayland compositor that draws window frames, the app tells Qt not to draw its own frame. That only helps on Qt releases that start EGL to decide about frames. Qt 6.8 and newer decide without EGL and agree on the frame with the compositor themselves, so there the frame choice should be left to Qt.

Today LeaveFramesToCompositor returns true whenever Qt opens a Wayland compositor that draws frames and the user has set none of kWaylandFrameVariables. The reason for overriding Qt is that older Qt starts EGL, loading the graphics driver, just to learn whether it may draw a frame. Qt 6.8 decides without EGL and negotiates the frame with the compositor, so the override there saves nothing and takes away Qt's own agreement. The check has to use the Qt the program runs on, not the one it was built with. I read it with QLibraryInfo::version() compared to QVersionNumber(6, 8) inside CurrentDisplaySettings, not with a compile-time QT_VERSION check.

The result goes into a new DisplaySettings field that defaults to true. That keeps LeaveFramesToCompositor a pure function, so the existing tests that build settings by hand keep their behaviour. The header comment above LeaveFramesToCompositor needs a sentence about Qt 6.8. The test should pin down that a session where the compositor draws frames, but whose Qt decides without EGL, leaves the frame to Qt.